While the writer is still retrying a block the line only partly took (or timed out on with nothing sent), a block sent meanwhile must not overtake the unsent rest. Bytes have to reach the line in send order, and the retry scenario should prove this.

The scripted test today makes the line accept 2 bytes, then nothing twice, then nothing again. It sends {1, 2, 3} and waits until more than four write calls have happened. Then it checks that ClosePort wins between retries. It never sends a second block while the writer holds the remainder. The scripted line also does not model the sender's own immediate write (Port::WriteNow), so a path where the sender writes straight to the line and jumps ahead of the held bytes goes untested. I add a WriteNow to the fake that, by default, answers Pending and leaves every block to the writer. An explicit AllowWriteNow switch makes it take whole blocks. I default it off rather than always accepting, so the existing tests' recorded write calls stay as they are.

In the retry test, I turn the switch on once the writer is stuck, then send {7}. Even though the line would now take a direct write, {7} has to wait behind the held block rather than go out first. ClosePort must still stop promptly. The test's name should say the block keeps its turn. Its assertions should pin that nothing from the later block precedes the rest of {1, 2, 3}. I still need to check that the component really routes such a send to the writer.